The list contract tests have grown past what they say they cover. Besides result codes, creation, lists made from text and the whole-list operations, they also pin the byte layout of a cell, the size of the internal id index, an internal walk-call counter, the byte helpers, text cutting, flag and buffer odds and ends, and a randomized sort check. These tie the suite to internals and make routine refactoring noisy. I want the file trimmed back to the contract its header describes, with the header updated to match, as part of a wider clean-up of the test suites.

The file opens by saying it covers result codes, the cursor, cell layout, text parts, lists made from text, the byte helpers and the whole-list operations. Several of those tests reach well below the public contract. CellLayout asserts that the id sits at sizeof(void *) plus a padded data offset inside the cell. UniqueListsAnswerAlikeOnceGrown reads klist::indexSize and expects exact values such as 200 and 201. WalkCallsAreCountedForTheYield counts calls through klist::walkCalls. RandomListsEndSortedWithTheSameContents checks that list->first and list->current are the same pointers after KL_ListQuickSort. Each of these fails as soon as storage, indexing or yield bookkeeping is reorganised, even when no caller could tell the difference.

The rest are narrower but still off the file's focus. ByteHelpers exercises KL_MemCompare, KL_StrNCompare, KL_StrNCopy, KL_MemCopy and KL_MemSet, which are general utilities rather than list behaviour. TextPartsAreCutToTheirSize and FlagsAndBuffers check truncation, KL_ListGetValue with an unknown selector, KL_ListFlagDetect and KL_ListAlloc's 0x1505A refusal. These are small contract points, but they spread the file thin. The same clean-up is going on elsewhere: a table of never-failing calls is being compacted into one-line NEVER rows, a vCard export round-trip test and the anyOrder option of render are being dropped, and a known-dates test along with its iso(CalapiTime) helper is going.

I could rewrite the internals-bound tests against public calls only, for example checking layout through KL_ListGetIdPtr offsets without hard-coding pointer size, or checking uniqueness without klist::indexSize. But the uniqueness and sort outcomes they check through the public API largely repeat what ListSort.EdgeCasesAndRefusals, SetFlag and the merge tests already do. What these tests add is the internal detail, which is the part I want to stop pinning. Moving the byte-helper checks to a file of their own is another option. I am choosing to drop them here, so the file matches its stated scope.

The header comment needs rewriting to list only result codes, creation, lists made from text and the whole-list operations. Removing tests can leave helpers in the anonymous namespace unused: cells, lowByte, possibly numeric, and the include for random. Unused static helpers can trigger warnings or a -Werror failure, so I have to check each one against the remaining tests before deciding to keep it. empty is still used by CreateChoosesFlagsAndDefaults and probably CreateFromText, so it stays. If klist::indexSize and klist::walkCalls have no other test users, they may become dead test hooks, which needs a look but is a separate decision.

Edge cases here are about the build, not behaviour. The ListMerge test ends with a closing brace that the ListIndex test used to follow, so that brace must stay in place. The namespace must still close after CreateFromText. The remaining includes must still cover what the surviving tests use: std::memcmp in CreateFromText and anything sort-related in ListSort.

No new test is needed, since this only removes coverage. What I have to confirm is that the remaining suite compiles without unused-symbol warnings and that ListSort, ListMerge, CreateChoosesFlagsAndDefaults and CreateFromText still pass unchanged. That shows the contract they pin is untouched by the trim.